The Multiple File Open dialog's "to compression" option has no test coverage. When it is turned on and the user presses OK, the chosen files should be handed on just as if they had been dropped on the main window. They should go to the destination picked in the dialog, and the question a drop normally asks should not appear. A regression test should check that this works end to end and leaves behind correctly sized JPEGs.

The GUI tests already drive the Multiple File Open dialog through the `multiple_open` control IDs: the path, the two lists, the add, remove, save-list and load-list buttons, the preview and delete. They have no ID for the control that sends the chosen files to compression, so nothing exercises it. The first step is to add `kToCompression` (113) to that namespace, next to the others, so a test can press it by ID. The behaviour I want to fix in place has a few parts. OK should process every file on the right-hand list. Each file should be written as a JPEG beside its source, using the destination from the dialog. No prompt should follow, because the drop path normally asks a question and that question must be skipped here.

The test starts with a.bmp at 8x8 and writes b.bmp at 4x4. It double-clicks both into the chosen list, presses the compression control, and answers the dialog with IDOK. It then waits for the main title to show b.bmp at 4x4. That suggests the last file processed ends up displayed. After settling, the test requires that no dialog is open, which is the check that the drop's question was skipped. Finally it runs the CLI `info` on a.jpg and b.jpg and expects the exact output to be each file's path followed by ": JPEG, 8x8, 24 bpp, 0 colours" and ": JPEG, 4x4, 24 bpp, 0 colours". Using two different sizes catches the case where files get mixed up or only one is written. The 20-second wait allows for compression being slow.